Dropping a library file onto the main window does nothing when the open library cannot take pictures, or when none is open. A library dropped on its own should open, just as picking it from the file list does. Pictures should still be refused where they cannot be imported.

Right now UpdateCommandStates turns the drag handler on only when the window is idle and Document->Writable(). That one switch controls every drop, so a lone library file is refused whenever the current document is read-only or nothing is open. Also, unless a folder is dropped last, DropFiles hands the list to ADDFilename, so even an accepted library would be imported as if it were a picture. Whether to accept a drop depends on what is being dragged, and one enable flag cannot express that. So I'll give the drag handler an Accepts predicate that it checks on enter, move and drop. The form sets it to accept a single path for which KindOfFile is true, and otherwise to accept only when the document is writable. The enable flag then tracks only idle.

DropFiles needs a matching branch. A single library goes to openwil with its absolute path, and any other drop is imported only if the document is writable. A folder dropped last still cancels the whole drop. A library dropped together with pictures still counts as a picture drop. Tests should check that a lone library opens with no dialog even when nothing is open, with the right file name and the status pane showing 0/4. The existing refusal test for pictures should still pass.